Models compile and are optimised, but they still cannot be drawn. The run-time procedures that only move values between nodes work. Those that draw or read the current tram do nothing, and nothing runs a model call. I want a working interpreter: a model call runs with its arguments, drawing goes through the platform GL layer, and colour and lighting follow the tram being drawn. A broken or endlessly recursive model must not stop the frame or flood the user with messages. Its fault should be reported once, and drawing should go on with the next model.

Today this header declares the shared environment nodes, the property slots, ColourCode with its UnknownColourCode sentinel, and the node procedures such as RunChildsProc and InitPropsProc. Its own comment says the drawing and tram-reading procedures are placeholders until the interpreter lands. So the header now has to describe the drawing state and the entry point for running a model. Drawing runs on one thread, so plain globals will do and I won't thread a context object through every procedure. That state is the tram being drawn for (a TDrawState* from the draw_state header), the light level, the default line width restored after each draw, whether face culling is allowed, the polygon and vertex counters, the call depth, and the per-draw reversed and indicator flags.

RunModel takes the model and the argument list with a start index, because a call node's arguments follow other children. Recursion is the hard case. A model that is already running further up must run on a copy, so each level keeps its own arguments. A chain that never stops must be cut at MaxCallDepth, 100 nested calls. Without that it would overflow the stack, and the loader's specialisation has a similar cap for the same reason. The depth message must not repeat every frame. ResetCallDepthReport marks the start of a top-level draw, and the model gains FaultReported and DepthReported flags that LoadModel clears, so a fresh load reports anew. For a statement that lacks its values I'm using an exception, TModelFault, derived from std::runtime_error. A fault can arise deep inside nested children and calls, and unwinding to the draw loop that reports it and moves on is simpler than passing error codes through every procedure. This needs stdexcept and string.

The cont statement needs a door and position code: 0 head, 1 tail, 2 both, 3 middle, plus 4 when drawn reversed. I'll expose this as DoorLightCode. Tests should pin down four things. Recursive calls must keep their arguments separate per level. The call beyond the depth limit must not be made, and its message must appear only once until a reset. A fault must stop only its own model. The door code must shift by 4 under reversal.